Screen reader users cannot work the main window well. Each list has its own copy of several buttons, and the two copies carry the same caption. A screen reader announces them identically, so a user cannot tell which list a button acts on. The main window reads as an unnamed pane instead of a window with its caption. Pressing Enter on a focused button does nothing, so keyboard users must know to press Space. Wanted: each paired button says which list it belongs to, the window announces as a window, and Enter presses the focused button.

Today Form1 is a plain QWidget. Qt's default accessible interface gives it a generic role, which screen readers treat as a pane rather than a window. The two list views already have accessible names, "List 1" and "List 2". Their matching buttons only have their visible captions, and those captions are the same for both lists: PushButton3 and PushButton14, 1 and 2, 5 and 6, 9 and 11, 10 and 15. The eventFilter currently reacts only to MouseMove for pointer feedback. A QPushButton outside a dialog ignores Return and Enter, because default and autoDefault only take effect in a QDialog.

For the paired buttons, I keep the accessible name as the caption, since that is what the user sees and may search by voice. I add an accessible description naming the list instead. A single table of button and list pairs in placeControls keeps the mapping in one place, next to where the list names are set.

For the window role, I cannot set a role through a setter. Subclassing Form1's accessibility would mean a new class, so I install a QAccessible factory instead. It returns a QAccessibleWidget with the Window role only when the key is "Form1" and the object is a widget. Every other object falls through to Qt's defaults. The factory must be installed once, not once per Form1, so I guard it with a function-local static in the constructor. The name should still come from the window caption.

For Enter, I handle Qt::Key_Return and Qt::Key_Enter in eventFilter, when the watched object is a QPushButton. This probably relies on the buttons already having the filter installed, since it already sees their mouse moves, but that needs a check. Keypad Enter carries KeypadModifier, so I mask that out and accept no other modifier. That leaves Ctrl+Enter and similar combinations alone. An auto-repeated press is consumed but does not click, so holding Enter fires the button only once.

Tests should check that each paired button keeps role Button, has its caption as its name, and has the right list as its description. They should check that the form's interface has role Window and its caption as its name. A key test should show that Return and keypad Enter click a focused button, that Shift+Return does not, and that an auto-repeat press does not click again.